The same routine for running a console tool is written out in more than one place: the icacls and certutil calls use a private helper, and the shutdown runner builds its own process spec. Copies can drift apart. I want one shared way to run a console tool so that every caller behaves the same.

Today a file-local helper `run_console_tool` takes the program as a const string reference. It fills a `platform::ProcessSpec` with stdin on the null device, stdout and stderr piped, and `hidden_window` false. It then calls `core::run_tool` with `core::kNoTimeLimit`. It serves icacls, where the result is ignored, and certutil. `run_shutdown` repeats the same eight lines inline. I plan to move the helper into core next to `run_tool` and `await_tool`, declare it in this header with the `<vector>` include, and take `program` by value so it can be moved into the spec. The header comment must say plainly that the exit status is the caller's to judge, because `run_shutdown` checks `exit_code` itself and certutil only parses the output.

I am not adding a time limit parameter, since every caller waits without one. The icacls, certutil and shutdown call sites switch to `core::run_console_tool`. A test should pin down the spec the helper builds: null stdin, both outputs piped, window not hidden, no limit. It should also check that a non-zero exit comes back as output and not as an error.